Today the window-layout reader knows every control's settable fields itself: which keys a label, edit box, combo box or button accepts, and how to apply them. Adding a property or a control type means editing the reader, far from the class it concerns, and the reader's branches drift out of step with the classes. Each control should instead describe the layout properties it accepts, so the reader can stay generic. Loaded layouts must behave as before: same values, same handler and picture lookups, same error messages. Auto-sized labels must still end up sized to their caption.

Right now the reader has a helper for each concern: one for fonts, one for pictures, one for handler lookup, and a generic control reader that resolves Parent and the bounds. Beyond that it has per-type knowledge of keys like AutoSize, MaxLength, Default or OnClick. I want each class's constructor to declare its own properties by name, each with a setter that pulls a typed value from an abstract source. The reader then only supplies a source backed by the component's group. That source can offer string, int, bool, colour, picture, component and the three handler kinds, plus a failure hook that keeps the group's error context. I could keep the reader and grow its chain of dynamic_casts, but then the knowledge stays in the wrong place. So in this file TLabel declares AutoSize and Transparent. TEdit and TComboBox get real constructors declaring Text, MaxLength and their own flags, with OnChange for the combo. TButtonControl declares Default and OnClick once, so both button classes inherit them.

Ordering becomes a concern once properties are applied one key at a time. A label's AdjustSize would otherwise run on every caption or font change mid-load, against a half-read state. So it returns early while Loading and runs once from Loaded. The form has the same issue for ActiveControl: it names a control not yet read, so only the name is kept and resolved in Loaded. OnCreate moves to its own step. The timer declares Enabled last so the period starts with the interval already set. Declaration order probably decides application order, which is why the combo's Text precedes OnChange. That needs confirming in the property table.

Tests should check several things. An auto-sized label in a layout ends with its measured size after load. An unknown handler name still reports the same message with the key. ActiveControl resolves to the named control, or throws. Button and combo handlers are wired from the layout.